The heating, DHW and DHW-circulation time program screens (copy, edit, overview and type selection) still open only the generic interim placeholder. Users cannot view or edit their time programs. These pages should show their real screens, as other finished pages already do.

Right now the INTERIM array lists page ids that have no dedicated screen yet. For these ids the generic interim view is probably used. Among them are 17–20 (DHW circulation time program copy/edit/overview/type selection), 22–25 (DHW time program copy/edit/overview/type selection) and 38–40 (heating time program copy/edit/overview). Real presenters and views for those eleven pages now exist under the timeprogram screens. They need registering in the presenter and view type lists, and they need cases in createScreenForPage, the same way 52, 79 and 80 are handled.

If those ids stayed in INTERIM, the page would probably still be treated as a placeholder, either before or alongside the new switch cases. So I drop exactly these eleven entries and keep the others, 26, 28, 30 and so on, unchanged. Neighbours like 21, 36 and 37 are not in the list shown, and I leave them alone. A test should check that each of the eleven ids builds its dedicated screen and is no longer reported as interim, and that the remaining interim ids still fall back to InterimView.